The file list window and the list window each build the same hidden correction legend and marks list below their grids, line for line. If the two copies drift apart, the windows can end up with different names, accessible names or sizes for the same element. Both windows should share one definition.

Today FileListWindow's constructor builds a QLabel from CorrectionLegend() named LblLegend, with accessible name "Corrected readings", word wrap on, and hidden. It also builds a QListWidget named LstMarks, with accessible name "Marks", a maximum height of 80, and hidden. It then appends both to parts.layout. ListWindow does exactly the same into its marks_ member, and then adds its dump label after them. Since AddToolbarAndGrid already sits in the shared list helpers and returns the layout, I'll put a sibling helper there. It creates both widgets parented to the window, adds them to the given layout in the same order, and returns a small struct holding the two pointers. That way each window keeps its own member names, and the helper header only needs forward declarations of QLabel and QListWidget.

The order has to stay legend, then marks, then ListWindow's dump label, so I call AddReadingNotes before dumpLabel_ is added. Object names and accessible names must not change, because other code probably finds these widgets by them. A test should check, in both windows, that LblLegend and LstMarks exist with those accessible names, start hidden, and come right after the grid in the layout.